When a focus crop is shown, a snapshot should still be of the whole camera picture. To make that possible, the view briefly switches to the whole picture. After the snapshot is taken, the crop has to come back promptly, without waiting for the file to be written to disk.

Today SnapshotSaver::takeSnapshot bumps underWay_, builds the file stem, and asks the engine for its picture. The callback holds a QPointer to the saver and hands the picture straight to pictureArrived, which saves it. The caller cannot learn when the engine has answered; it only hears about it later, once the save completes. The app delegate now shows the whole picture for a moment and needs to restore the crop as soon as the picture is captured. So takeSnapshot takes an optional `answered` callback, defaulting to empty so existing callers are unchanged. The engine callback moves that callback in and calls it before pictureArrived.

If the saver is already gone, nothing runs, not even `answered`. That is consistent with the callback belonging to the saver's owner. `answered` may run owner code that could destroy the saver, so I re-check weakSelf before calling pictureArrived. A test should pin down three things. `answered` fires before the file is saved. It fires even when the picture is empty. It is skipped once the saver is destroyed.